A transport task's final result type, along with its sender and receiver aliases, lives privately in one transport header. The benchmarks have to reach it through the event loop's namespace instead of the transport's. It should live in a shared place where the event loop, the transport and the benchmarks can all name it consistently.

Right now this header declares TaskOutcome, an expected<void, FrontendError>, inline next to the handshake aliases, together with OutcomeSender and OutcomeReceiver over OneShot. The benchmarks spell the type as event_loop::TaskOutcome and the slot as event_loop::OutcomeSlot, so the same concept is reached under two namespaces. I want the single definition in its own runtime header, task_outcome.hpp, under nimb::tui::transport. Here I drop the local aliases and include that header, so existing uses in this file still resolve. Redeclaring identical aliases in several places would work too, but it invites drift.

The new header has to provide TaskOutcome, OutcomeSender and OutcomeReceiver, and probably OutcomeSlot, since the benchmarks now name it under the transport namespace. I still need to check that the event loop no longer defines its own copies and that its callers are updated. The handshake aliases stay where they are. A build of the benchmarks and the transport code is the main check. A small test could confirm that a reader or writer outcome sent on a OneShot is seen through the slot.